Pushing and popping GL_ACCUM_BUFFER_BIT should save and restore the accumulation buffer's clear value, but nothing checks this today. Restoring it correctly matters for fixed-function compatibility, since applications expect glPopAttrib to undo any glClearAccum made after the push.

The attribute-stack test table already has rows where a push is followed by a state change and a pop, and the row then reads the state back and compares it with the expected value. Those rows cover the fog and depth groups, and GL_ENABLE_BIT. The accumulation group has no row, so glPopAttrib could ignore GL_ACCUM_BUFFER_BIT and no test would notice. The save and restore path for that bit still needs a look. It may not copy the accum clear color at all.

I'll add one row in the same style. It pushes GL_ACCUM_BUFFER_BIT, calls glClearAccum with distinct components (0.5, -0.25, 1, 0.75), then pops. It expects GL_NO_ERROR and reads four values of GL_ACCUM_CLEAR_VALUE, which should return to the default of all zeros. Because each component differs from the default, the test would also catch a restore that drops channels.